The "ij ji in on scan paper 16 px" hard case in the parameterized test suite renders "hijinks" in Lato. That font probably isn't reliably available or consistent where the tests run. This makes the case fragile. It should use a font the other cases already depend on, so the suite stays stable.

The HardCase list in INSTANTIATE_TEST_SUITE_P pairs each label and word with a font, a pixel size and a background. The other entries use fonts such as kLiberationSans, kNimbusSans, kCarlito, kLiberationSerif and kDejaVuSerif. Only the "hijinks" case uses kLato. If Lato is missing or renders differently in some environments, this case fails or gets skipped for reasons unrelated to the ij/ji ligature-like glyph pairs it is meant to exercise. Swapping in kLiberationSans keeps the label, word, 16 px size and kScanPaper background unchanged.

I choose kLiberationSans over another font because the neighbouring 16 px scan-paper case already uses it. That means the font is known to load in this setup. I still need to check whether kLato is referenced anywhere else, such as a font list, fixture or build dependency, that could now be trimmed. The test should still check that "hijinks" is recognised correctly at 16 px on scan paper. The dotted i/j pairs remain the hard part.